The pass plan check accepts inputs that the plan's arithmetic cannot handle. A final or switch value set above where its stage starts, or a blank cut on a stage with no stock, gets through, and the plan then stops partway with no explanation. These cases should be refused up front with a message naming the cells and values, so users know what to fix.

Today CheckPlanCells only checks each cell on its own, column by column for the processes whose box is on. The final value must be a number, the switch must be "あり" or "なし", the cuts and starts must be blank or numbers, and a given cut must be above 0. It never compares cells against each other. So a stage whose end lies above its start (it would take a negative number of passes) gets through. So does a blank cut on a stage with no stock, where the plan fills in a cut of 0. Both then break the calculation in ShowPassPlan, which shows only what it got to before stopping.

I am declaring two message builders in this header next to the existing ones, so the new checks word their errors the same way. AboveItsStartMessage takes the value's cell, a bound name ("開始値" or "切替値"), the bound's cell, and both values as doubles, which it writes the way CStr prints them. ZeroCutMessage takes one or two cut cells joined with "と", plus the two equal cells and their value.

The checker also has to work out where each stage starts: start 1, or else the previous participating process's final value, or else C13. That means walking the processes in plan order, so the block read moves into a shared helper. Tests should pin the example text for C13 1.0 with E14 1.0 and E23 blank. They should also pin that the above-start check fires only when a visible flank row machines that process.